The board model mixes two jobs. Besides the pieces on the board and their counts, it holds public match state: whose turn it is, whether a turn is running, whether the match is decided, the opponent's name, and a three-slot score array with a total in slot 0. Anyone can write to these fields, and the tests do so to set up positions. The count arithmetic is also duplicated between the board and the move report. The board should own only its cells and counts, behind read-only access, and tests should have a supported way to set a position.

Today `BoardModel` exposes `Board`, `Turn`, `Busy`, `Score`, `MatchOver` and `EnemyName` as public members. `PutStone` returns early when `MatchOver` is set. `UpdateScore` adds `flips.total + 1` to the mover's slot, subtracts `flips.total` from the other's, and rewrites `Score[0]` as the sum. `NewBoard` lays out the four centre stones and sets both scores to 2, then sets `Turn` to `kPlayer`, clears `Busy`, and puts `EnemyName` on the plate. `MatchFlow::ReportMove` repeats the same score arithmetic to predict the counts it reports. The game test's `SetPosition` writes `Board` and `Score` directly and drives the view itself, so it carries a third copy of the counting and caption logic.

The root problem is that turn, busy, over and the opponent's name describe the match, not the board, yet they live on the board. I move them into `MatchFlow` as `turn_`, `busy_`, `over_` and `opponent_name_`. `BoardModel` keeps `cells_` and a `PieceCounts` `counts_`, and offers `Position()` and `Counts()` as const accessors. The indexed array with its unused total becomes a hero/opponent pair. The count arithmetic moves into a single `After(colour, flips.total)` on `PieceCounts`. `CountMove` uses it to update the board, and `ReportMove` uses it to predict the reported counts, so the two cannot drift apart. I could have kept the array and only made it private, but the index casts and the slot-0 total are exactly what made the arithmetic easy to get wrong.

`NewBoard` now takes the opponent's name as a `string_view` for the plate and no longer touches turn or busy. `MatchFlow::ClearBoard` sets those. A new `BoardModel::SetPosition` takes over what the test did by hand. It copies the cells, shows each square as its colour or as a hidden hint, counts only `kPlayer` and `kCpu` cells, and refreshes the captions. `MatchFlow::SetPosition` and `Game::SetPosition` wrap it and also set the side to move, so the test helper shrinks to one call.

The `MatchOver` guard in `PutStone` goes away, because the board no longer knows whether the match is over. Whatever relied on it now has to check `over_` before playing or turning pieces. I need to look through `MatchFlow` and make sure every path that can reach `PutStone` after the match is decided is stopped there. Any remaining reader of `Score[0]`, `board_.Busy` or `board_.EnemyName` elsewhere also has to be found and switched to the flow or the game accessors.

Tests should pin down the following. A new board shows 2 and 2 and puts the given name on the plate. Setting a position shows exactly the occupied squares, hides the empty ones, and counts each colour correctly in both captions. After a move, the counts in the report equal the board's counts, including the mover's placed stone. Finally, input arriving while a turn runs or after the match is decided still changes nothing on the board.